The toolbar's slide show button is greyed out, and the View menu only offers slide show options, so there is no way to actually run a slide show. Users need the toolbar button and a menu entry to start one, with the button behaving like the other toolbar buttons.

Right now connectToolbar disables three "later stage" buttons in a loop: "del", "slide" and "list". I'm enabling "slide", so it drops out of that loop, and it gets the same givePressedLook treatment the other working buttons probably get. Its clicked signal goes to the start slot of the new slideshow starter held in m_slideshow, and a "Run slide show" item in the View menu triggers the same slot, so both entry points share one path. "del" and "list" stay disabled.

The starter needs a MainWindowHost. Today the host is only created lazily inside mopfolder, so I move its creation into buildFileUnits, ahead of the starter, and mopfolder reuses it. The starter is parented to the form, but its windows use the host, so the destructor deletes it explicitly first. A test should check that the button is enabled and that clicking it runs start. It should also check that disp clamps a curpic below 1 to the first picture.